Several test sources have drifted from the project's formatting style. Long expressions are wrapped by hand or run past the line limit, and some short bodies are split over many lines. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this printer test, the regular expression that pulls a word's bounding box out of the pdftotext -bbox output is declared with the QStringLiteral call wrapped onto its own line inside the QRegularExpression constructor. The formatter breaks that statement differently, so it shows up as noise whenever someone runs it. The same thing happens in the other test files. One has a hand-aligned script list and streamed assertion messages that pass the column limit. Another has one-line loops and small helper functions like S and formName written over several lines.

I'll just apply the formatter's layout. That means rewrapping the call so QStringLiteral opens on the declaration line and the pattern sits on the next. The pattern text, the capture groups and the matched string 特許文献の抄録 stay byte-for-byte the same. I'm deliberately not editing these patterns by hand. A whitespace-only change needs no new test. The existing tests should still pass with the same output, and the formatter should report nothing left to change.